Running the stage binary to open a scene for a person, with no script and no limit, while there is no display behaves as if all went well. The session closes at once with success, and the user gets no hint why nothing appeared. Such a session should instead fail with status 1. It should print one line saying the display is missing or cannot be opened, and that points to --headless used with --script or --passes.

Today RunSession sets stage_options.desktop to true only when the session is not headless and OpenDesktopDisplay returns true. When opening fails, the stage quietly stays headless. With no script and no limit, keep_open_after_script is false, so the session ends at once with status 0. Nobody learns that the workspace could not be shown.

I want OpenDesktopDisplay to report what went wrong through an optional string, covering both an unset DISPLAY and a display that cannot be opened. An interactive session without a desktop then writes one line to err and returns 1 before the stage does anything. I am refusing rather than falling back to headless, because a person's session has no script to drive it. Running on without a display would only hide the mistake. Both cases matter: DISPLAY unset, and DISPLAY set to something unopenable, which should name that value.

The test should run the real binary through popen with stderr folded into stdout. It should check for a normal exit with status 1, and compare the whole output against the exact line. That catches any extra noise, because the message is meant to be the only line. The expected text follows the display problem wording, so the test would probably need adjusting if that wording changes. The existing Session helper takes a script on stdin, so it does not fit here. I need sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdio for popen.